When calibration is refused because no white strip has been found, it always reports error 177 (strip not found). That is misleading when the initialisation failed for another reason, such as an I/O error or a stuck lamp, or when no initialisation has run at all. Calibration should instead report the real cause: the failed initialisation's own code, or a bad-parameters error when the call comes out of order. A later successful initialisation should clear that cause.

Today calibrateBothRecords refuses when shared().scan.stripOffset is zero or the save list is not built, and it always returns ERR_STRIP_NOT_FOUND. But the offset stays zero whenever InitializeScanner fails for any reason, and also when no initialisation has run. So a failed request or a stuck lamp, which stop the bring-up before the strip search even runs, end up reported as 177. The cause has to outlive the initialising call and be visible to other processes. I am therefore adding an initFailure field to SharedState. It goes into the layout stamp after initCount. InitializeScanner stores its result code there, which becomes 0 on success.

The guard then returns that code when it is nonzero. If it is zero, no failed initialisation is on record, so I report ERR_BAD_PARAMETERS as a call out of order. I am not deriving the cause from the state of the scan, because the offset alone cannot tell the different failures apart. SetScanParameter probably needs the same treatment, and I still need to check it. The tests should cover three cases, failed request, stuck lamp and no strip, each giving its own code on the later calibrate and SetScanParameter calls with nothing measured. They should also check that a fresh block gives ERR_BAD_PARAMETERS, and that a successful initialisation clears initFailure.